The generated API description misses two things. Operations that accept a request body never list the 413 answer, even though the server turns away any body over its size limit before the endpoint runs. Error answers also cannot document the headers they carry. Clients generated from the description therefore miss real answers, so both need to appear.

In `operation`, each status in `doc.errors` currently becomes a response that points at the error body definition and has the description "Erro". Nothing adds 413 for routes that read a body. There is also no place to describe a header on an answer. I will add a per-status header list to `Doc`, made of `AnswerHeader` entries holding status, name, type and description. Then each error response can collect the headers whose status matches it and gain a "headers" object only when at least one matches.

The 413 answer goes in when `body` is non-empty, which is how this function already tells that a body is read. I add it here so route authors do not have to remember it on every route. I work on a copy of the list, skip the insert if 413 is already there, and place it with `upper_bound` so a sorted list stays sorted. Headers whose status is not an error status are never emitted, which seems fine for now. A test should check that a body route without 413 gets it, that one listing 413 still has it once, that a bodyless route gets none, and that headers attach only to the matching status.